When a working folder (address book, drafts, egc, inbox, sent items, saved files) sits on a disk that stops answering, such as a network share or a USB disk gone to sleep, the start of the program hangs on the window thread while the data files are checked. The start should come back at once and leave the check to finish, its index files made, once the folder answers. The move of older default messages out of the drafts folder should happen at the start in the same way. It must never overwrite a newer copy, and a move that fails should be reported as a start failure.

Today `LoadFoundation` checks the data files inline. The tests check folder paths, index files and queued notices straight after it returns. `UnusableWorkingFolderMovesUnderTheDataFolder` calls `CheckDataFiles` directly. The default-messages upgrade is a callback, `f.UpgradeDefaultMessages`, that the start calls once after the drafts folder exists. All of this touches the working folders on the window thread, so one silent folder freezes the whole start. The same happens with any stall on any of the six folders.

I want the check of the working folders to run on the data disk's writer, `f.Writes`, as one job the foundation holds as `WorkingFolders`. The window thread only hands it over. I prefer the writer to a thread of its own or a timeout. The writer already orders the data disk's other work, so anything that reads a folder queued after the check (the address book, the store folders' owners) reads it where the check left it, including a folder the check moved back under the data folder. A timeout would still block for its length, and it would leave the folder half checked.

The upgrade hook goes away. In its place the start moves the older default messages from Drafts into a DefaultMessages folder on the writer, after the drafts folder is settled. A file of the same name already in DefaultMessages wins, and the drafts copy stays where it is. The owner of the default messages then reads from the new folder, so `Text(2)` gives the moved text and `Text(5)` the newer one. A drafts folder that is not there holds nothing: the move function returns false and makes no destination. If the destination cannot be made, for example because a plain file sits where the folder belongs, the failure is told once through the error queue as a `(MainForm.Load) Error '76'` line. The source file stays in Drafts.

Every existing test that inspects results after the start now has to settle the writer with `test::SettleWrites` first. That applies to the first start, the second start, the missing inbox drive, the reused folder of another case, the existing files and the indexes in another spelling. The unusable-folder case starts `fc.WorkingFolders.Start(fc)` in place of the direct call and then settles. The first-start test drops its upgrade counter, since there is no hook left to count.

The new hung-folder test has to pin down the point of the change for each of the six folders. With the folder held by `test::HungFolder`, `LoadFoundation` must end within a bound. If it does not, `EndsWithin` answers the folder so the test cannot hang. While the folder is held, `WorkingFolders.Pending()` is true, `InUse()` names the silent folder, and the window thread has touched nothing, which `OnWindowThread` reports as empty. Once answered and settled, the check is no longer pending and names no folder. The four indexes (egc.idx, in.idx, OUT.IDX, address.dat) exist, and the error queue is empty.

A few edge cases need care. Each folder runs in its own platform and foundation, so one case's writer state cannot leak into the next. The hung folder is reset only after settling, so nothing is still waiting on it. The failing-move case uses a separate platform with its own marker file, so its error does not mix with the queue of the main fixture. The folder-test failure box test that follows probably also needs a look, to see whether its box now comes after settling.